At startup the main window waits until the whole address book has been read before it appears, so a large book means a long blank wait. The window should show at once, ideally with what the list showed at the last exit, and fill in once the book is read.

Today the CMainFrame constructor calls LoadAddressFile, which reads the book synchronously and then starts the name guesses. Everything waits on that read. I want the document to read in the background instead. The constructor connects the document's bookLoaded signal to a private bookArrived, which installs the rows. Meanwhile showStartPicture puts up the list and groups saved at the last exit, but only when the saved key matches this book and its companion file. keepStartPicture writes such a picture when the window closes. LoadAddressFile remains for the bar's retry: it reads synchronously, then goes through bookArrived.

Some callers cannot work on a half-read book. A request handed over by a second start (an import or a sync, anything that is not "show") needs the whole book. The tests also assume the book as it is on disk. So WaitForBook blocks until the background read is in. Commands have to respect the loading state. BookWritable should ask the document's writable(), and export and print stay disabled while loading. A test should check that WaitForBook leaves the full book in place before any command runs.